The source code does not follow one consistent style. Some single-statement `if` and `for` bodies have braces and others do not. Long calls are wrapped at different widths. `case` labels, constructor initializer lists, short functions and include order vary from file to file. This makes diffs noisy and makes it easy to slip a second statement under an unbraced `if`.

Bring this file, the editor snapshot tool, into line with the project-wide style that the tests and GUI helpers are being moved to. The program must behave exactly as it does now, with no change to behaviour or output text.

The snapshot tool does three things. It parses its arguments: `--dll` with a path, `--about`, `--menu`, and a single output file. It loads the plugin library, opens the editor in a popup window, optionally drives the command menu into the Presets submenu, captures the screen area and writes the image. Nearly every guard in it is an unbraced single-line `if` followed by an early `return fail(...)`. The option parser is an unbraced `if`/`else if` chain. The loops that tap the down-arrow and escape keys are unbraced as well. The logic is fine. What is wrong is that this file, and the files beside it, no longer match the style the rest of the project is converging on.

The rule being applied is simple to state: every controlled statement gets braces, and lines wrap at a somewhat narrower width than before. The same pass is going through the test fixtures and the GUI test helpers. There, `case` labels become indented inside `switch`, constructor initializer lists go one member per line, a one-line function body that runs past the width is expanded, and includes are sorted alphabetically. Probably all of this comes from a shared formatter configuration, so I want this file to come out exactly as that formatter would produce it. Hand-formatting it to "close enough" would only make the next automated run touch it again.

I could brace only the risky spots, such as the multi-branch chain in `parse`. I prefer to do the whole file uniformly. A partial pass leaves the same inconsistency in place, and the braces only pay off if every body has them. Reindenting the nested ternary in the final `std::cout` line is also only layout. It still picks "with the about screen" when `about` is set, otherwise "with the command menu" when `menu` is set, and otherwise nothing. The `CreateWindowExA` call is rewrapped only because it runs past the new width. Its arguments keep their order.

The places where a mechanical rewrite can go wrong are the ones to check by eye. In `parse`, the `--dll` branch consumes the next argument with `++i` only when `i + 1 < arguments.size()`. Otherwise `--dll` falls through to the "unknown option" branch, and that must stay so. The later checks for "no output file" and for combining `--about` with `--menu` still run only while `error` is empty. In `photographMenu`, the escape loop must still stop after at most 3 presses or once no menu windows are visible. The down-arrow loop must still run `kPresetsEntry` times. Every early `return fail(...)` in `runEditorSnapshot` has to keep its message text unchanged.

Nothing outside formatting should move. The other files in this pass are the editor menu tests, the GUI test windows and the opcode probe tests. In those I expect the same sort of edits: braces, wrapping, include order, `case` indentation and the removal of a stray blank line before a closing brace. No header or interface changes, so no callers need updating. Whether any other sources still need the same treatment is worth a look before I call the pass complete.

There is no new behaviour to test. What matters is that the tool and the test suites build cleanly and that the existing tests still pass unchanged, in particular the editor menu tests that exercise the same Presets path. Running the formatter in check mode over the touched files should then report nothing. That check is the guard that keeps the style from drifting again.